Pellmarch currently tells the subscriber about events only through its own status line and message boxes. Nothing reaches the desktop while the window is hidden or in the tray. Examples are the service becoming unreachable and coming back, a refused record change, or an address moving host names to a new IP. There is also no way to look back at which exchanges with the service took place. We want optional desktop notifications that can be switched on and off from the File menu, plus a way to open a history of past exchanges from the same menu. Both should appear only where the run supports them.

The main window builds its File menu with "Start at Login", then a separator, then login/logout. The DnsClient is constructed from the web, boxes, status label, user, autoIP and endpoints services, and is given nothing through which exchanges could be recorded. The session services now carry an optional history and an optional notifier. Either can be null, for example in tests or on platforms without a notification service, so the window has to cope with each one being absent.

I'll hand the DnsClient a log derived from the history through session::LogOf(services.history). That way exchanges are written down at the single place they happen, and RecordView and OwnAddress need no changes for that. For notices, the deciding logic (throttling, no notice while the login window is up, skipping the subscriber's own refused changes) belongs in a session-level Notices object, not in the window. The window only wires it up. It feeds the history's recorded signal into Notices::exchanged, and the moved signals from both RecordView and OwnAddress into Notices::moved. Notices also needs to know when one of our modal boxes is open. Asking QApplication::activeModalWidget() covers message boxes, the login window and the close question without each of them having to report in.

There are two menu entries. Notifications is checkable. It starts disabled, and buildNotices enables it and sets its check state from m_notices->isOn() only once a notifier exists. buildNotices has to run after m_records and m_address are created, because it connects to their signals. I'll place it right after the work-guard cursor hookup, before showView. History is enabled only when a history exists. It opens a frmHistory window that is created lazily and then reused, so repeated clicks don't stack up windows. Both menu pointers need header members, along with m_notices and m_historyWindow.

The history file can run into trouble when it is first read or written. If it does, it sets the file aside and reports that with a message. I don't want that message box to pop up in the middle of the exchange that triggered it. showLater therefore defers with QTimer::singleShot(0), and then uses work.deferWhileHeld so the message waits until any ongoing work finishes. If nothing is holding, it shows immediately through boxes.inform. I'm routing it through the boxes service and not a raw QMessageBox so that tests, which record what the boxes show, keep seeing it.

Edge cases are a null notifier and a null history. With a null notifier, m_notices stays null and the Notifications action stays disabled, so its click handler can't be reached. With a null history, History is disabled and no setAside connection is made. Notices can exist without a history, and in that case it only hears about moves. Persisting the on/off choice goes through settings, which Notices receives.

Tests should run the real window with a history in a temporary directory and a notifier that records topic|summary|body. The refresh test should check that moving a marked record produces exactly one "moved|Address changed to …|ftp.a.test now points there." notice. A separate test should cover the case where ticks are written to the history and told. The rules themselves (one outage notice an hour, the login window speaking for itself, refusal wording) belong in Notices' own tests, next to a fake D-Bus notification service.